Finding free space in a ROM is slow. Every query re-reads the whole level pointer table, and loading a level allocates new lists each time. Both should get faster. Results must still be correct after a file is reopened, closed, or written, or when several files are in use.

Today `FreeSpaceLimit` walks every level's header and sprite pointer (`kLevelCount` × 2) on each call to find the nearest start at or after `from`. I want to collect those starts once, sort them, and answer with `lower_bound`. The catch is knowing when the cache is stale. Keying it on the `RomFile` address would break when one object is reopened on another path or patched in place. So `RomFile` needs a token that changes on `open`, `close` and a successful `write`, drawn from one process-wide atomic counter so two files never share a value. A never-opened file keeps 0, so the cache treats 0 as always stale. In `write`, the bump goes after `data_` is updated from the read-back, even when the read-back differs. Failed seeks or writes leave `data_` alone and need no bump. `contains` is cheap and hot, so I'm moving it inline.

Tests should check three cases. The limit must move when a pointer-table write changes a level start. Alternating between two open files must not leak cached starts between them. The sorted lookup must match the old linear minimum, capped at `size()`.